When a command times out and the adapter's answer arrives later, after the next command has already gone out, that late answer is handed to the next command. Status lines such as "OK", "NO DATA" or "STOPPED" end up answering the wrong request. A TP 2.0 frame request can be satisfied by a stray "OK", and a fault read can get another command's "STOPPED". Each late answer should go to the request it belongs to, and the next command should get its own. An adapter that silently drops one command must not shift every later answer by one. A merely slow adapter should be reported as late, not dead.

Today the transport tracks only one boolean, m_promptOwed. When an exchange ends at its deadline, the next write waits up to owedPromptWaitMs for the late prompt. If that wait times out, the handler clears m_promptOwed, marks the adapter mute and writes anyway. writeCommand then clears m_rxBuffer on the assumption that anything already received is not the new command's answer. That holds only for bytes already there. If the late command's answer and prompt arrive after the write, nothing remembers that an earlier command is still open. The first prompt to arrive closes the new exchange, and the late command's "OK" or "STOPPED" becomes the answer to "ATSH7E0" or "1902FF".

The adapter answers strictly in order, so the right model is a queue and not a flag. Every exchange that ends at its deadline without a prompt goes into a list of owed entries. Each entry keeps the command, its answer rule and an expiry latePromptHorizonMs after the deadline. Each prompt that arrives closes the oldest entry. Whatever text came with that prompt is logged as "Set aside (late answer to X): body" and not given to the current exchange. The prompt-wait timeout then stops clearing the debt and only sets m_adapterMute, so a prompt that comes after the next write still closes its own exchange. isPromptOwed becomes "the list is not empty and the adapter is not mute", and owedPromptCount exposes the size for tests. I considered just lengthening owedPromptWaitMs, but that only moves the race and stalls every command behind a dead adapter.

The hard edge is a prompt that never comes because the adapter lost the command. With a pure queue, every later answer would shift one place back forever. To limit the damage, an exchange whose answer fits its own rule but was credited to an older owed entry remembers that answer, as claimedByOwed. If nothing else arrives before its deadline, the older prompt was clearly lost, and the remembered answer is taken as the current command's own. Expired entries are dropped when an exchange starts, so a lost prompt costs at most one exchange. I also need startExchange to look at bytes already buffered, because the late prompt may be there already.

A stray answer that fails the rule, such as another PID's data, garbage, or "OK" to a 22 request, still ends at the deadline with an empty text. But its prompt did come, so the exchange must report prompted and leave nothing owed. The next command can then go out at once, which reverses what the current test asserts. The rules need tightening so the queue can tell owners apart. "ERROR" counts as a final answer. A CAN-frame rule rejects "OK", since that answers settings, not frames, and rejects plain words like "ELM327 v1.5".

Separately, sendCommand currently awaits exchange(), which is two coroutine frames per command. I'll factor out newExchange so that sendCommand and exchange both await the Exchange directly.

The tests should pin down four things. The stray-answer test, run over several rows, must show an empty text, prompted true, no owed prompt, and ATRV still answering "12.6V". The late-answer test uses a stalled reply delayed 1600 ms against a 0.2 s deadline, across rows for OK, STOPPED, NO DATA and a data answer. It checks that the next command gets exactly its body with latePrompts 1, that the owed count drops to zero, and that the set-aside log line appears. The lost-prompt test uses a silent ATSP6: ATSH7E0 still gets its "OK", and the following command answers normally. The slow-adapter test uses a 450 ms latency and checks that the second command gets "OK" with one late prompt and no interrupts.